The family-score path that extends a cached parent prefix with one more parent is only checked on small data. On wide data, where the prefix levels are too big to keep their groups' values (more than 4 MiB of them), nothing confirms that it gives the same score and counts as scoring the whole family directly. It also doesn't confirm that its likelihood bound never falls below the real score. We want that pinned down bit for bit, for both alpha settings and both cell-limit modes, so the cache construction can be trusted on large datasets.

The cache construction counts a family by setting a prefix on the score object with setprefix and then scoring each extra parent with scoreextension. It also uses extensionwithin to prune, by comparing a bound against a threshold. The existing AllPathsMatchPlainDefinition test only covers small inputs. Once a prefix level's group values go past 4 MiB they are no longer kept, and a separate path recomputes them, so that path needs its own check against scorefamily. I'll generate chain data with plain::chaindata at 260 variables and 16200 records, enough to cross that threshold. Then for alpha 0 and 1, and densecells of 1<<15 and 0, I'll compare each extension against scorefamily with exact equality, including the a and b outputs. Exact equality rather than a tolerance is the point, because the cache must agree with the direct score to the bit.

For edge cases, I'll take the child below, among and above the parents (4, 150, 259), and use prefixes that are empty, one-long, up to three-long, and one adjacent pair. An extra is skipped when it equals the child or does not come after the prefix's last element, which matches how extensions are built in order. For the bound, extensionwithin with the exact score as the cap must be false. With 0.0 as the cap it should be true only when alpha is 0, since with a prior the score can probably go positive. The test also needs to reset f[extra] after each case.